The USB serial, manufacturer and product strings that serial-device discovery reports come straight from the device's own descriptors. A device can put newlines or terminal escape sequences in them, and those can forge or break lines in listings, logs and the console. They should show up escaped, as one readable line.

Today Describe fills vendor_id, product_id, serial, manufacturer and product by passing the udev sysattr values of the parent usb_device through Text, which does nothing more with them. The vendor and product IDs are hex that the kernel formats. The other three are text that the maker of the device chose. They then reach device listings, the station window log, the console and probably other places, so a hostile or broken device could inject control bytes anywhere they are printed.

I am escaping these three fields at the source with PrintableText, the shared helper the other output paths now use, rather than relying only on each printer. The helper leaves valid UTF-8 alone and escapes control characters and bad byte sequences, so it is idempotent. Escaping again later at a printer, for example in ListDevices or ConsoleView::PrintLocked, therefore changes nothing. The IDs stay as they are. A test already pins down that escaping is idempotent and what it escapes.